Fonts can still be described inline in the font element when no "path" is given. That second route is undocumented in practice and we want it gone: every font should come from its description file. Releasing resources a maker created is also repeated code.

Today, when "path" is empty, Font::Parse falls back to reading the element itself. It logs "Could not read font file" only if the element has no children. Otherwise it runs description.Read on the element and calls LoadPages with an empty directory. I want a single route. With an empty path, Parse skips the parser, and the existing null-root check reports the same error. The class comment also has to stop mentioning the inline form. Some data files probably still define fonts inline, so I need to search for them and convert them. A test should pin down that a font without a path fails Parse and logs that error.

Release in Font, ParticleGraphics and TextGraphics each repeat the same pattern: check HasResource, then call UnloadResource. It is needed because the system's own release may already have removed the resource. I'd rather put that on Resources::System as one call that skips names it doesn't hold, than keep three copies. The other two callers also checked for an empty name. An empty name is probably never a key, so the contains check covers it, but I should confirm that. A test should release a font after its page textures are already unloaded and expect no error.